The handler set tests still call the fields that show a handler's Begin and Loop ORV paths "boxes": a test name, a comment and a local variable use that word. The rest of the code is moving to call these fields edits, after the edit controls they are. Left as they are, the tests describe the dialog in words that no longer match the code they exercise, and that misleads anyone who reads them. The wanted outcome is that these tests use the same vocabulary as the code, while checking exactly what they check today.

In SavedSourcesAreNamedFromTheScriptsFolder, the handlers as the dialog shows them sit in a vector named boxes. It is passed to Saved once against the sets folder and once with both folders equal to "C:\\work", and the first result is compared with want. A separate test, APathASourceBoxCannotHoldIsRefused, has a comment saying that a deep path shown in full from another current folder is "too long for a box". The project is renaming its source-path vocabulary from box to edit: the handler table now includes source_edit.h and uses SourceEdit::kBegin and SourceEdit::kLoop. These tests are the last place in this file where "box" remains, so it has to go here too.

For the test name and the comment I swap "box" for "edit": APathASourceEditCannotHoldIsRefused, and "too long for an edit". For the variable I don't pick "edits". The vector holds ScriptHandler values, not controls, so that name would be just as misleading as the old one. What the vector stands for is what the user sees before saving, and it sits beside want and got. "shown" says that and reads naturally in both calls to Saved.

Nothing about behaviour changes. The expected paths, the eventIds, the loopPath checked in the second call, and the refusal text beginning "Line 2: the Loop ORV path, seen from the current folder, is C:\\other\\" all stay as they are, and none of them contains the word "box". So the tests must pass against the same expectations, and that is all a run needs to confirm. The one outside effect is that renaming a TEST_F changes its gtest name. Any filter or script that picks out the old name probably needs a look, though I don't expect one exists.